When an in-place update to an archive is cut short before the header is rewritten, the file still has the old header, and the first appended payload sits right where readers look for an extension block after the live index. If that payload happens to start with the extension block's magic, or with part of it when the payload is shorter, a reader can take the leftover bytes for a block. An interrupted update should leave trailing bytes that readers never mistake for an extension block.

Today the updater opens the archive, sets both start and position to the file length, and writes each new payload at position, then advances. It does not record where the live index ends. Readers of the unchanged header look for an extension block at index_offset plus entry_count times MVA_ENTRY_SIZE. When nothing follows the index, the file length is exactly that offset, so the first payload's bytes land where a block would begin. If an update is cut before the new header goes down, the bytes there decide whether a reader sees a block. A payload that begins with the extension magic makes that go wrong. A payload shorter than the magic that matches its leading bytes is just as risky, because a later write could complete it.

I'll record index_end from the reader's header at open. In add, once the stored bytes are encoded, I check three things: position still equals index_end, stored is non-empty, and stored's first min(size, magic size) bytes equal the magic's same prefix. If all hold, I write one zero byte and bump position before setting e.offset. A single zero is enough because the magic can't then start at index_end. This only costs a byte in the rare matching case. Always padding would waste space and change offsets for ordinary updates. The entry's offset points past the pad, so reads of the payload are unaffected. A pad at index_end is probably harmless on commit, since the new header names a new index, but that still needs a look.

Tests should cover three cases: a payload that starts with the full magic, one that is a strict prefix of it, and one that doesn't match. The first two should get an offset one past index_end and the third none. A truncated update in the matching case should read back with no extension block.